Listing the output devices runs on the application-wide thread pool with nothing tracking it. At the end of a run, a slow query of the sound server can still be running. Device listing should belong to the current settings run, so that the run waits for it to finish. The output device should also stop being a separately stored INI key and be handled like the other recorded settings.

Right now listOutputDevices hands its job to QThreadPool::globalInstance(). Nothing owns that job, so a device query that takes a second can outlive whatever started it. This file also keeps its own section and key constants, with storedOutputDevice reading the key through ReadIni and outputDeviceEdit building an IniEdit for it. Both bypass the Settings record that the other options now go through. Callers, such as the main window and the options window, probably move to m_settings.OutputDevice and the keyed combo binding. That means these two functions and the settingssaver.h include can go.

For the pool I use SettingsRun::current()->devicePool() and let the run wait for it at its end. I choose this over adding a wait on the global pool, which would block on unrelated work. Listing devices with no run present is a programming error, so I qFatal instead of quietly falling back to the global pool. The QPointer receiver check and the empty-list result stay as they are. A test should confirm that a run does not finish until a pending listing has delivered or been dropped, and that parseOutputDevices is unchanged.